The orupack diff test checks that an in-place edit with restored times reports no change. It can fail on systems where std::filesystem does not restore a file's write time at the system's full precision. The test should put back the exact access and write times the system recorded. That way the diff really sees the file as unchanged, on Linux and on Windows/Wine.

Today the test reads fs::last_write_time before rewriting the file in place and then sets it back with fs::last_write_time. That covers only the write time, and only at whatever precision std::filesystem keeps on the platform. If that loses sub-second precision, the new pack records a slightly different write time. The access time is also left to move when the file is opened for the in-place write. Either way the diff may see a changed entry instead of "0 entries added or changed, 0 removed".

I will use the support/system helpers instead. SystemFileTimes captures the FILETIME counts before the write, and SetSystemFileTimes restores access and write exactly afterwards. That helper goes through utimensat on POSIX and SetFileTime on Windows, and the creation time stays as it is. I will assert that the restore succeeds, so a failure to set the times shows up as its own failure rather than as a puzzling diff mismatch. This needs the support/system.h include. The expected diff output line stays the same.